The fake window used in tests carries the user's side of the interaction, typing and clicking, and the tests call it on the window directly. That mixes the simulated user into the window's own state. The fake probe should play the user instead, so tests drive windows the same way they drive the real toolkits.

Right now the fake Probe forwards Type and Click to the fake Window's own Type and Click methods. Those methods store the typed text in texts and fire textChanged. When an option button is clicked, they clear checked for every control in the design, mark the clicked one, and then fire click. The Windows tests call Main().Type and Main().Click directly, so they skip the probe, including its check that the window is enabled. I am moving that logic into the probe and deleting the two methods from Window, so that Window only holds the window's own side. Click keeps its early return when the window is disabled. An option is still selected before the click is reported, as a toolkit would do it.

The event now passes the control string it was given rather than design.Control(control).name. That seems equivalent for names that exist, but I should confirm it. The Windows tests have to switch to probe.Type and probe.Click. They should still check that the decimal separator is used, that results and the explanation are announced, and that a failed control access is reported.